Working out the visible parts of a large vector drawing is slow. For drawings with tens of thousands of overlapping filled figures, the step that clips fills against later fills and finds the hidden stretches of outlines takes a long time. This holds up every export that depends on it. I want this step much faster on big drawings, with exactly the same results: the same layer order, the same fill rings and the same visible outline pieces. The spatial lookup of figures by their bounding box should also be shareable with other code that needs the same kind of search.

VisibleParts builds boxes for every figure and puts the filled ones into a private FillGrid. It then asks the grid twice for the same thing. LayerOrder calls grid.Later(i) for every filled figure to count votes, and the clipping loop calls grid.Later(i) again for every figure. Each call visits the cells, filters by box overlap, then sorts and dedups. Inside the clipping loop, each candidate g triggers Overlaps(shown, box), which walks every vertex of what is left to rebuild its bounding box. RelationTo then converts every ring of shown from integer clipper units back to DPoints, and does it twice: once for the edge test and once for the inside test. For a fill with many later neighbours, the same conversion is repeated for every neighbour, even when shown has not changed. Crossings does a full segment intersection against every edge of g, although most edges lie nowhere near the segment.

My plan is to compute the later-fill lists once, in parallel with InParts, into a vector indexed by figure, and hand it to both LayerOrder and the clipping loop. The grid is only read during that pass, so sharing it across threads is fine. The cost is memory for one list per figure, which I accept. I will move the grid and Box into a shared BoxGrid header, because the cut-line ordering in InnerLinesFirst has the same quadratic problem: every path is tested against every closed path. It can use the same grid with a point query at the probe. That means Box needs Overlaps, and Contains for that caller, and the local Box struct here goes away. For this file's grid I will pass the drawing's area, a target of about 4096 cells and a minimum cell of 8. That should match the old cell-size rule, but I need to check how BoxGrid derives its cell from those arguments.

In the clipping loop I will keep the remaining fill in two forms. One is the clipper Paths. The other is a vector of DPoint rings plus its bounding box in canvas units, recomputed only after a Difference actually changes shown. RelationTo will take the rings directly. On Relation::Under both forms have to be cleared together. At the end, fillRings can take the cached rings by move instead of converting again. ToPath will fill a reused Path buffer. Its closeRing argument was always false, so I can drop it. The clip Path and the rest Paths are also hoisted out of the loop to stop per-iteration allocation. The duplicate cut = true after the clip can go.

In Crossings I will skip an edge whose box lies wholly beside the segment's box, which OutlineShown already computes as sb. The edge test is strict, so an edge that only touches the box is still tested. The one trap is the even-odd inside toggle for point a: it depends on every edge, so the skip has to come after the toggle, not before.

Edge cases to watch: a fill that gets clipped to nothing leaves shown empty, so BoxOf(shown) returns an inverted box. Overlaps must then report false, or the loop should stop because shown is empty, which the loop condition already does. Rings with fewer than three points are still skipped for the inside test. The upper_bound on each cell still relies on the cells being filled in increasing index order.

The tests should show that results are unchanged. Layer order, fill rings and outline pieces should match on the existing fixtures, including a case where a later fill sits entirely inside an earlier one and cuts a hole. For the shared grid, I want a sheet of many separated pieces with islands, checking that each island is counted inside its own contour and gets the right number of cut paths and points.